Colour JPEG encoding builds full-image Y, Cb and Cr sample planes before any downsampling or DCT runs. Large images therefore need a lot of extra memory. The colour path should use far less memory and run faster. The output bytes and progress reporting must stay the same.

Today ConvertImage handles colour images in two stages. ConvertRgb fills all three planes, replicating the right and bottom edges. Then, for each component, it increments currentPass and calls SampleAndTransform, which downsamples by truncated means, produces the coefficient grid and frees the plane. That means three whole-image planes exist at the same moment. I want a single sweep over MCU-high strips instead: convert a strip of rows, then transform just that strip for each component. The planes never exist in full, and the data is still warm in cache. For that, AllocateSampleBuffer has to accept a strip height. I also need private helpers that convert a range of rows and transform a range of MCU rows.

Progress reporting is the delicate part. The strip loop reports conversion as it goes, but the old per-component transform passes also made their own reports. So the loop over ids should keep incrementing currentPass and call a reporting-only method that produces the same sequence. Greyscale stays on ConvertGreyscale. Edge replication has to hold at the last partial strip.

A test should encode odd-sized images at several sampling factors and check the output is byte-identical to the two-stage path. It should also check the sequence of progress callbacks.